Equipping an item in combat when the target slot is a pack slot that already holds something can lose that item. The old item has to move to another pack slot, but it can end up back in the slot it is leaving, where the new item then overwrites it. When some other pack slot is free, the old item should land there intact, with its enhancement, and the usual action points should be charged. When no slot is free, the equip should fail with the existing "no room in pack" message. No AP is spent, nothing is lost, and nothing is duplicated.

In combat, equip_char_item charges action points and puts the displaced piece back in the pack. That path seems to be written for equipping onto a worn slot, where the target is never a pack slot. When the target is itself a pack slot, the search for a free place probably counts the target as a candidate, or places the old item before the slot is cleared. The new item is then written over it and the old item disappears. The existing test for equipping in combat only covers a worn slot, so this case has never been checked.

The fix belongs in the equip code. The search for a new home for the old item must skip the target slot. If it finds no other free pack slot, the call must fail before it changes anything: no AP spent, the target untouched, and the log line "Equip: Failed. No room in pack to replace equipped item." I still need to check whether out-of-combat equipping onto a pack slot shares this path. I also need to check that the failure returns early rather than undoing changes halfway.

The test should fill every pack slot from first_pack_slot up to char_item_slots with swords, put an enhanced helmet in the target slot, and optionally free the slot right after it. Targets 25 and 20 with room prove the helmet moves to target + 1 with enhancement 7, the wand sits in the target, and AP drops from 3000 to 2000. Target 25 without room and target 54 without room prove the call returns false, the helmet stays put with its enhancement, AP stays at 3000, and the failure message is logged. In every case there must be exactly one helmet, and the wand count must match whether the equip happened.